The external form of a log record writes the origin address in the wrong byte order. The origin field already holds the address in network order, and serializing it byte-swaps it again on little-endian hosts. Records should carry the origin bytes exactly as stored, in both directions.

Today fwlogrec2x puts h->orig through log_put32, and x2fwlogrec reads it back with log_get32. These helpers treat the value as a host-order integer and emit it most significant byte first, as they do for time. The origin, though, probably comes from a socket address and is already in network order. On a little-endian host the four origin bytes therefore come out reversed. The round trip is symmetric, so each side undoes the other, which likely explains why nobody noticed. Any other reader of the external form sees a scrambled address.

I could call ntohl before log_put32, but that swaps twice for nothing. A plain memcpy of four bytes in each direction copies the stored bytes unchanged and needs no per-host logic. The time field keeps using the put/get helpers. The existing test builds the record with a host-order 0x0a000001 and expects 0a 00 00 01 on the wire. It has to wrap that value in htonl, which needs arpa/inet.h. It should then check both the exact bytes and that x2fwlogrec returns the same orig value. Callers that build orig in host order still need a look.